The storage window's scrolling column uses a default scroll bar. In the pool settings list the thumb stands out from its track on both light and dark desktops, but the storage column's thumb may not. The storage column should get the same slim, legible scroll bar on a track in the window colour, so both windows look alike and the thumb stays easy to see.

Right now SettingsColors::paintScrollBar builds the whole stylesheet inline: a 12px vertical track in the panel colour, a rounded handle in the control colour, a lighter or darker "active" shade on hover and press depending on `dark`, and no arrow buttons. The storage view's QScrollArea wants the same look, but its track has to be the window colour, not the settings panel colour. The stylesheet lives inside a SettingsColors member, so the storage view can't reuse it without copying it. I'll move the styling into a free function, paintSlimScrollBar, in its own header. It takes the bar, a track colour and a thumb colour. paintScrollBar becomes a one-line call that passes panel and control. The storage view then calls it with the Window palette colour and SettingsColors::fromDesktop(palette()).control.

The hover shade still depends on whether the palette is dark. Without the `dark` member, the new function probably has to work that out from the colours it gets, and that needs a check. In tests, the thumb-sampling helper and darkDesktop move out of the pool settings test into the shared test header, so a storage view test can check that the thumb-on-track contrast is at least 3.0 in both light and dark palettes.